When someone starts a selection in the console window that tolvane-win writes to, the console stops accepting output until the selection ends. Today console output is written directly on the program's only thread, so that thread stalls inside the write and the program also stops reading the line. A pipe with no reader is already handled without stalling, but a console is not. Console output should no longer hold up the program: it should keep reading input while a write waits, with the same UTF-8 handling, the same treatment of cut-off sequences, and the console's state restored on every exit.

At present find_output sets writer.threaded only when GetFileType reports FILE_TYPE_PIPE. A console handle is therefore written synchronously. console_write_out sees that session.screen matches writer.out while the session is taken and calls write_console on the caller's thread. write_console stitches in the bytes the previous block cut off, converts them, and writes them. If the console has stopped taking text because someone is selecting in its window, that call blocks. Since the program has one thread, line input blocks too. The pipe path already handles this with a writer thread: a block is handed over while the thread is idle, and callers see it through writer_busy and console_out_in_flight. A console needs to go down that same path.

A separate console-only thread or an overlapped write would be the wrong fix. The writer thread already exists, so I will make it a thread "for a pipe or a console". write_blocks will choose per block. When a small helper, to_console, reports that the session is taken and session.screen equals writer.out, the thread calls write_console and treats the block as written only if the returned count equals the block size. Otherwise it falls back to write_all as before. console_write_out keeps the direct write_console call only for the case where no thread could be started, so a console still produces output even when start_writer fails.

Order matters in find_output. The threaded decision now depends on session.screen, so I compute a shared validity check first. Then I set session.screen through GetConsoleMode, take UTF-8 and the screen mode, and only after that set writer.threaded and clear writer.failed. Any earlier and the console test would read a stale screen. The existing guard stays in place, the one that leaves writer.out alone while a block is still in flight, so the thread never sees its handle or screen swapped mid-write.

write_console keeps static state: its block array and session.cut. Two threads must never run it at once, and I will write that in its comment: only one thread at a time writes, the writer's where there is one. The risky spot is console_give_back, which flushes any leftover cut bytes through session.text before handing the console back. If the writer is still busy there, probably because the console is taking nothing, touching cut would race with the thread. So the flush happens only when writer_busy is false. I expect the ways out wait for the writer before this point, but that still needs a check.

One edge case needs a look. write_console handles at most CONSOLE_BLOCK bytes per call. If a handed-over block can be larger than that, the thread will see a short count and set writer.failed. I need to confirm that blocks reaching the writer never exceed CONSOLE_BLOCK, or make the thread loop. Also, writer.failed and writer.threaded are now reset only after the screen setup. That is harmless, because nothing reads them in between.

The console session test writes "café" followed by a truncated UTF-8 sequence and expects the full count back. With the thread, that count means the block was handed over, not that it was written. So the test has to poll console_out_in_flight until it reaches zero, with a bounded wait, and assert that it did. Only then should it check that both code pages are CP_UTF8 and the mode is as expected, so the write finishes before the later give-back assertions run.